The window watcher that logs when every control under a root component is destroyed finds those controls by RTTI casting. It holds them as mutable pointers, though it only reads them. It should recognise windowed controls through the component's own query and keep them read-only.

Today WatchAll walks the root component and everything it owns. For each one it does a dynamic_cast to TWinControl, and if that succeeds and the control has a Handle, it stores the control in FWatched keyed by that HWND. The map stores non-const TWinControl pointers, yet the watcher appears to only look the control up and log its Name, so mutable access is more than it needs. The cast also ties the watcher to RTTI when TComponent probably already offers AsWinControl for this purpose. I'll switch to root->AsWinControl() and make the map hold const TWinControl*. I still need to check that the code reading FWatched only calls const members, such as Name, and that Handle() is callable on a const control.

One edge case matters. AsWinControl must return null for non-windowed components exactly as the cast did, or the null check will not catch them. Components with a null Handle stay unwatched, as now.

A test should build a small owner tree with nested windowed and non-windowed components. It should check that Waiting() counts only the windowed controls that have handles. It should also check that destroying them logs their names.